The TCP connect tests of the link and engine host only check that the log contains "Connect timeout" or "Connect cancelled". A second timeout or cancellation line for the same connect would still pass. Each test should require that its ending is logged exactly once, the same way it already requires exactly one "TCP Connect - " line. The suite should also depend less on special helpers in the shared recording log and keep its one-off expected message inline. That way the tests say plainly what they expect and catch a doubled ending.

Today the fixture asserts the ending with log.Contains. Presence is all that proves. The timeout case also counts connect lines with log.CountStartingWith, and it builds the expected box text through a NotReached() helper that only one test uses. So the tests catch a missing ending but not a repeated one. The doubled case matters, because the test's own message says the command's wait joins the connect already under way. If the two waits ever stop sharing one connect, the symptom could just as well be two timeout lines as two connect lines.

I am changing both ending checks to log.Count(...) equal to 1u. For the prefix count I am using std::ranges::count_if over log.Texts() with a small starts_with lambda. I am not keeping a dedicated prefix-counting method on the log for a single caller. Because count_if returns a signed count, that comparison is against a plain 1, not 1u. I will check that the recording log offers Count and Texts in the form I assume, and that <algorithm> reaches this file. I will also look at whether other tests still call Contains or CountStartingWith before anything is dropped from the log. The NotReached() helper goes away, and its port-plus-"strTcpError4" string moves into the one expectation that uses it. I am also shortening the header comment to three lines, dropping its "without a second connect".

What should stay pinned: the timeout stops at kConnectLimit and Esc stops at kFirstWait, with the link Closed both times. Exactly one ending line is logged, exactly one connect is started, and busyCount ends at 0. A timeout raises exactly the not-reached box, and a cancel raises no box at all.